The desktop window lacks the sound options that `quorvin render` already has, which are the finer high-quality stretcher and the vocal remover's keep-bass mode. A user who wants a cleaner render, or wants to drop the voice while keeping the kick drum and bass, has to leave the window and use the command line. The window should offer both options, for rendering and for playback, and remember them between runs. A file processed from the window with these options should come out byte for byte the same as `quorvin render` run with the matching options, so the two paths never drift apart.

Today the window builds its render settings from the tempo, pitch, vocal-remover and equalizer panels only. It never sets a quality or a vocal mode, so Process always renders with the default stretcher and a full vocal remover. I am adding a "High quality render" and a "High quality playback" entry to the configuration menu and a "Keep bass" checkbox beside the remover. The checkbox starts disabled, probably until a file that allows the remover is loaded. These feed `settings.highQuality` and `settings.vocalMode = render::VocalMode::KeepBass`. Keep bass takes effect only when the remover itself is active.

I could check each setting field on its own, but the claim that matters is parity with the CLI. So the test renders through the window and through `clitest::quorvin` with equivalent arguments and compares the output bytes. That catches any mismatch in defaults, ordering or rounding, not only the two new flags. I parametrize over high quality alone, keep bass alone, and both together. Options-off is probably covered by an existing test. The tempo and pitch moves of -10 and 1 match `--tempo -10 --pitch 1`, so the stretcher really runs. The keep-bass case has to click `Chkrem` after `prepare`, because the remover must be switched on for the mode to matter. I also assert the output is longer than a 44-byte header plus 4 × 44100 bytes. That way two empty or truncated files cannot pass as equal.

The remembered-settings test gets the same treatment. The options start unchecked and come back checked after a restart, and they must be saved both by "Save Configuration" and by Exit. Playback quality also has to apply when Play starts and when the menu entry is toggled.